When a window picture or a banded canvas paints the scale, the fill work inside each draw call can fan out in parallel even though the caller already renders area by area. Painting in these paths should run its fills serially, so rendering stays predictable and avoids nested parallelism.

In WindowPicture::paint, the draw lambda builds a PainterSurface over the given painter and transform, restricts it to the area, and calls PaintScale. BandedCanvas::render does the same and also sets hatched zones. That lambda is probably called once per row or area, and possibly from several threads. The fills under PaintScale can apparently parallelise on their own. Inside an already-divided render, that likely oversubscribes the worker threads or risks contention. The nesting is the cause, not any single fill.

I will wrap the whole body of each draw lambda in a scoped helper from render/SerialFills.h. Surface construction, restrictTo and PaintScale all run inside it, and fills revert afterwards. I prefer this to a flag on PainterSurface or PaintScale, because it leaves their signatures alone and also covers fills reached indirectly. Both call sites need it. Other callers of PaintScale need a look to see whether they also run under an outer split. A test should check that these paths produce the same pixels as before and issue no parallel fills during the draw, and that parallel fills are allowed again once it returns.